The simple generator's setup spells out each of its six parameters by hand in several places: the range constants, the setters and getters, the CustomSetup write, the CustomSetup read with its own validation, and equality. The base setup repeats the same pattern for its ten parameters. Adding or changing a parameter means editing all of these in step, and a missed spot quietly breaks saving, loading or comparison. Each parameter should be described once, with its file name, range and default, and the rest should follow from that. Saved files must stay readable, and bad input must still be rejected.

Today SimpleSetup::Write writes Balance, SpreadAngle, TwistAngle and the three flags one by one under the CustomSetup tag. Read enters the section, pushes the three numbers through the range-checked setters on a temporary, reads the three flags as raw longs, rewinds the reader, checks the flags against BaseSetup::kFlag, and only then copies the temporary into *this. So a bad file leaves the setup untouched. operator== compares all six fields by hand. Every parameter name and range is therefore written out in several places that can drift apart.

I am moving both setups to a per-class table of parameter descriptors, in file order, each with the XML name, a label, a format, a range, a default and what goes stale when it changes. Values then live in an indexed store behind GetParameter and SetParameter. With that in place, Write collapses to one call to the shared WriteParameters helper using the same kValueIndent. Read becomes: enter the section, call ReadAllParameters into *this, rewind, return its result. The hand-written operator== in this file goes away, since equality over the stored values can come from the store. I keep the named setters and getters as thin wrappers so existing callers still build. The randomiser that used BaseSetup::kHeight and similar ranges needs to switch to Range(index), and kFlag becomes the shared flag range.

The risky part is the read. The old code never touched *this unless everything was valid. I still have to confirm that ReadAllParameters keeps that all-or-nothing behaviour and does not half-apply values. Tests should pin down a Write/Read round trip that gives equal setups and identical XML text. They should also check that a flag value of 2 or an out-of-range Balance makes Read return false and leaves the setup unchanged, and that the reader is rewound on both outcomes.